Several screens repeat the same few lines to build a widget: create it under a parent, set its object name from a C string, and set its geometry. Some also keep a private helper for fonts sized in pixels. The confirmation dialog (TForm4) has its own copies of both, and other files have near-identical versions. These copies can drift apart and make every new screen longer than it needs to be. I want one shared way to place a named widget and to build a pixel-sized font, used everywhere. Layout, names and fonts must stay exactly as they are now.

Right now the TForm4 dialog file has two helpers in its anonymous namespace. `letra` builds a QFont from a Latin-1 family name, a pixel size and a bold flag. `control<T>` allocates a T under a parent, sets the object name from a C string, and sets the geometry from four separate ints. The constructor uses them for LabelNombre, LabelNombre2, EditNombre, the Shadow buttons, PanelImprimir and its radios, label and buttons. Other files do the same three steps by hand. These include NuevaLista, the nuevoMapa lambda, Panel, Lista, and the `control` template on the start screen, which differs only in forcing plain text on labels. There is also NuevoBoton, which adds a pointing-hand cursor and hides the button.

The duplication exists because each file grew its own copy. None of these helpers holds any file-specific logic. So I want one header, included from the shell, with a placement template and a pixel-font builder. Every site can then call the same code. The start screen's `control` can stay as a thin wrapper, because its plain-text tweak for QLabel subclasses is real behaviour. It just delegates the placement part. `colorFondo` in the dialog stays local for now, since only this file appears to need it.

For the signature, I'll have the shared template take a QRect, not four ints. Most of the other call sites already have a QRect in hand, such as `r`, `d.mapa`, or rects computed from `d.reja`. The dialog's literal coordinates can be written as brace-initialised rects like `{40, 24, 90, 17}`, because QRect has an (x, y, width, height) constructor. Those brace lists must keep the same order the old `control` used (x, y, width, height), or widgets would quietly move. Choosing QRect also avoids a second overload just for literals. The font helper's name should make plain that it sets pixel size, not point size. That is what `letra` did, and mixing the two would change text size on high-DPI screens.

NuevoBoton goes away in favour of a shared hidden-button helper, presumably BotonOculto, at the three call sites BotCerrar, BotInternetC and botTelefono. I still need to confirm it sets the pointing-hand cursor and hides the button exactly as NuevoBoton did. Otherwise those buttons would appear early or lose their cursor. The other converted helpers keep their own follow-up calls after placement: `hide()`, frame style, auto-fill, mouse tracking, alignment. So their behaviour should stay the same. Each converted file also needs the new header included. The dialog and the start screen clearly do. For the others I need to check whether they already get it through an existing include.

Ownership needs checking too. The old code passed the parent to the constructor, and the shared template must do the same. Otherwise Qt's parent-based cleanup and the layering of children like Radio1 inside PanelImprimir would break. The Latin-1 conversion of the name must also be kept, because lookups by object name rely on it.

A test should build TForm4 and check a sample of children by object name. It should confirm each one has the expected parent (PanelImprimir for the radios, Labelimprimir, botImprimir and botcerImp, the dialog for the others) and the exact geometry. It should also check that fonts report the right family, pixel size and bold state, for example Arial at 19 pixels and bold on Labelimprimir. The same kind of checks on the hidden buttons in NavegadorLugares should confirm they start hidden with the pointing-hand cursor.